Each order connector (Delivery Direto, MeuPedido, OpenDelivery) decides on its own whether a listed order is already known. MeuPedido ignores archived rows whose platform was never recorded, so such orders can be registered twice. All connectors should follow one registration rule.

Right now each connector has its own lookUp with its own local Known enum. Delivery Direto hardcodes 'DD', MeuPedido binds "MP", and OpenDelivery binds its code. Each reads live ifoodmovimento rows. A row whose STATUS is not "X" makes the order Stored and wins over any "X" row. An order with only "X" rows is a Placeholder. If there is no live row, each checks ifoodmovimentoam. The MeuPedido archive query matches PLATAFORMA exactly, while the other two also accept a null or empty platform. So MeuPedido treats older archived orders as new. The copies have already drifted apart, and that is the real cause.

I'll move one version into the shared module, next to insertPlaceholder, taking the platform as a parameter. I'll keep the tolerant archive match, since the archive may have lost the platform. Each connector drops its local enum and lookUp so nothing clashes with the shared Known. Tests should pin three cases: only "X" rows give Placeholder, "X" plus another status gives Stored, and an archived row with an empty or null platform gives Stored for MP too.